Randomized tests pick their seeds inconsistently. Some draw a fresh seed from std::random_device that can only be recovered from a trace message, and one hardcodes a fixed seed. A failing run can't be replayed on demand. All randomized tests should take one shared seed that can be reported and overridden, so any failure can be reproduced exactly.

Right now the Intel HEX mutation test seeds a std::mt19937 from std::random_device and prints the number through SCOPED_TRACE. The independent-tool fixture does the same in SetUp and keeps the text in a seed_trace_ member. The sim fuzz test uses the constant 20240229. In the random_device cases the seed is printed, but nothing can be set to run that seed again, so reproducing a failure means editing the code. The hardcoded seed never explores anything new.

I'm adding a shared test_seed.h helper with TestSeed() and ReplayHint(), to be implemented there. The engine becomes std::mt19937_64 so it can take a 64-bit seed, and SCOPED_TRACE shows the replay hint. That lets me drop seed_trace_ from the fixture. Each test body now calls ReplayHint itself, so the fixture no longer carries trace state. The helper still needs its own look and tests. Those should pin two things: an override produces the same sequence every run, and the hint names the seed in a form that can be used to replay it.